The stereo sample loop is one long function whose steps are lambdas sharing a pile of captured locals. It is hard to read and hard to change. The signal state also carries two working values from the latest control update, the resonance amount and the cutoff in Hz. Nothing in the sound uses them; they are kept only so a test can look at them. I want the per-block loop split into clearly named steps, and the state cut to what the sound needs. The output must stay bit-for-bit the same and the loop must be no slower, because this is the hot path.

Today runBlock copies every buffer pointer and every field of BlockSettings but firstOffset into its own const local. It copies both ChannelStates, resAmount and cutoffHz out of SignalState, builds a PairState and the alternating offset, and then defines three lambdas that capture all of this by reference: plainSample, channelSample and lastSample. The window loop calls them. At the end it writes the channels, resAmount, cutoffHz and nextSampleOdd back. The structure works, but the shared mutable state is spread across a dozen captures. The only reason resAmount and cutoffHz pass through channelSample at all is to end up in the state for a test.

The real need is to keep the state in registers for the whole block, and the lambdas-over-locals form achieves that. So any restructuring has to keep that property. I will gather what actually changes during the block into one small aggregate: the two channel states, the pair state and the offset. Each step becomes a free function template that takes it by reference and is marked always_inline. Once inlined into runBlock, the aggregate is still a local whose fields the compiler can keep in registers. The obvious alternative the code suggests is a class holding that state, with the steps as member functions. I am wary of it: everything then goes through `this`, and a member layout is less likely to stay in registers. I will note that choice in a comment and confirm it with the benchmarks rather than assume it.

The settings and buffers need the same care. Instead of unpacking each field, I copy BlockSettings and Buffers whole into const locals and pass those by reference. The point of copying is aliasing. The outputs are float pointers, and a store through them could, as far as the compiler knows, hit a float inside a caller's BlockSettings. Reading through the caller's reference would force reloads after every put. A local copy's address never escapes to the buffers, so the compiler can treat it as unchanged.

Dropping resAmount and cutoffHz means removing them from SignalState and from channelSample's control-update branch. channelSample still writes cutFactor, freqCoef and damping. cutFactor is also not needed for the sound, but the tests use it to see where the update found the LFO and tracker, so it stays and its comment should say so. The worked-example test that read cutoffHz has to go. freqCoef already pins the same result, and the cutoff figure can live on as a comment beside it.

The edge cases are the ones the loop already handles, and they must survive the move. In-place processing requires both inputs of a sample to be read before either output is written, in the paired step and in the last step. The first window continues from left.tracker.trackCount. A block can end mid-window, so the last sample is routed through the channels with windowEnd false and its partial count left in the trackers. The offset flips on every sample and is already the next sample's sign when nextSampleOdd is set from it. The pair state has to be stored into both channels before the last sample and rebuilt from them after.

As for tests, the existing bit-exact checks, such as the freqCoef and cutFactor bit patterns in the worked example, should pass unchanged, along with the in-place and block-size cases, since the arithmetic is the same. The benchmarks for processReplace and the plug-in wrappers should show no regression against the bare filter floor.